Retiring a GPU buffer that frames in flight may still read is written out by hand in several places: stream buffers, mesh resources, the uniform ring and the 2D batch. Each copy captures the buffer and a memory pointer, defers a destroy, and sometimes resets the handle. These copies have started to drift. One shared, consistent way to retire such buffers is wanted. Along the way, unused accessors on the renderer and related classes should be pruned.

Today each owner of a buffer builds its own lambda. VulkanStreamBuffer::ReleaseSlot and VulkanMeshResources::ReleaseBuffer capture the renderer and call renderer->Memory().Destroy through VulkanRenderer::Defer. The uniform ring and Batch2D call mFrames->Defer with a VulkanMemory pointer. The null checks are inconsistent: mesh resources return early on a null handle, EnsureIndices checks mIndices, and the uniform ring's Grow and Batch2D's Reserve check nothing. Only some call sites reset the handle afterwards. I want a frame-ring helper that takes the memory and the buffer by reference, defers the destroy only for a non-null handle, and always resets the handle. The renderer also gets a thin wrapper so resources that hold only the renderer can use it.

That wrapper has to mirror Defer's existing early-out when mContext.Device() is null, since the buffer went with the device. In that case it still clears the handle. The lambda captures the memory by reference, which is fine because the frame ring and memory probably live as long as the renderer; that lifetime still needs a check. Shared descriptor sets get a similar private FreeLater, which also tidies Current. I'll drop the accessors I expect have no callers: Context, Frames, Samplers, Pipelines, Descriptors, GetMemoryBlockCount, IsRecording, SerialOf, PendingCount, PoolCount and EntryCount. A build will confirm whether anything still uses them. A test should check three things: a null buffer defers nothing, a live buffer is destroyed only after its frame's fence, and the handle is reset immediately.